The platform-specific conversion from epoch seconds to local calendar time, with its Windows branch, is written out separately in the run-log naming code and in the log timestamp formatter. It should live in one place, so both agree on every platform and later fixes happen once.

Today runLogName splits the start time into microseconds and whole seconds. It then fills a std::tm itself, choosing between localtime_s on _WIN32 and localtime_r elsewhere, before strftime builds the "run-%Y%m%d-%H%M%S" prefix and the microsecond suffix. logTimestamp in the link log formatting code carries the same #ifdef block word for word. I want one shared helper declared next to logTimestamp that returns the local std::tm for a std::time_t, and both callers should use it. Putting it in the link log format header makes sense because logTimestamp already lives there, and run_logs only needs one more include. I would rather not add a separate small utility header just for this one function.

Behaviour should not change. The same seconds value goes in and the same fields come out, so the file names and timestamps stay as they are. The header needs <ctime> for std::tm and std::time_t. A test should pin a known time_point and check that runLogName gives the expected name under a fixed time zone, with the microseconds zero-padded.